Numbers shown on screen, such as the magnitude in the cosmos hover status line, are always written with a decimal comma. They should follow the user's display settings, as other shown texts do, so that the hover captions read consistently with the rest of the program.

In CosmosInput::CosmosMouse, after a pick, the status line is set to the caption plus "   m " plus Trim(FloatToStrComma(0, 1, pick_.magnitude)). FloatToStrComma has no access to the settings, so the comma is fixed. The same hard-coded formatting shows up in the star and deep-sky hover texts, the distance texts and the chart titles. I'll route all of them through one settings-aware helper from core/ShownTexts.h, ShownNumber(s, width, decimals, value). That is better than patching each caller separately. Here p_.s is the AstroDat at hand, so the call needs no new plumbing.

Width 0 and one decimal stay as before, and Trim is still applied. An empty caption still clears the status line. Code that checks for a comma afterwards, like GroupThousands, must also accept a point, or a fraction would get a thousands blank. A test should set both separators and check that the hover status reads "m 1,2" or "m 1.2" to match.